When a host opens two editors for one processor, closing or hiding one of them turns off the source displays even though the other editor is still on screen. The displays should keep rendering for as long as any editor of the processor is visible, and stop only when none is.

Today Params keeps one bool, editorVisible. Each editor's destructor and applyShowingState write its own showing state into that bool. Whichever editor reports last wins. A hidden or destroyed second editor clears the flag, and applyActiveRenderings then deactivates rendering under the editor that is still visible. A counter would also be fragile, because an editor can report "visible" twice in a row, or report "hidden" without ever having been shown. So I'm tracking identities instead. setEditorVisibility takes a token pointer, which the editor passes as `this`. Params keeps a vector of the visible tokens and only adds or erases a token when its state really changes, so repeated calls are idempotent. isEditorVisible() returns true when that vector is non-empty. The vector isn't atomic, so I'm asserting the call happens on the message thread.

Every caller has to pass a token. The editor passes itself. Tests pass a token they keep for their whole life: the fixture, the page, or the processor. A test should pin down three things. Two tokens visible, then one hidden, still leaves rendering active. Hiding a token that was never shown changes nothing. Rendering stops once the last token is hidden.